The video studio's play recorder cannot be used from inside the running game. A "-replay FILE" launch should load the recording and play it with the game. Each drawn frame should advance the recorder (record, replay, correct, capture), and the recorder's overlay should appear on screen. Without this, replay mode has no way to work frame by frame.

CMMApp::Render draws the scene, calls AnalizeSituation, then NewFrame on the resource engine, then the cursor. Nothing in it tells the recorder that a frame has been drawn. That matters because the recorder steps per drawn picture: recording, replaying, correcting and capture all run on the frame just rendered. The load from PrepareGame and the PlayBack start in CycleGame cover setup only. The per-frame step has to come from the render path.

I place g_VideoStudio.OnFrameDrawn() right after AnalizeSituation and before NewFrame, so the step sees the finished picture. In replay mode I then call DrawOverlay(renderer). OnFrameDrawn runs unconditionally, so its own checks should keep it a no-op when the recorder is idle. It is still worth a look that this holds outside replay mode. DrawOverlay is documented to do nothing without a renderer. The cursor is still drawn afterwards, so it stays above the overlay. A test should press 1, fly, press 2, and expect ten recorded frames. It should then press 3 and expect the glider to retrace the path and the state to return to held.